Tests that need external tools such as desktop-file-validate, lnkinfo and gio handle a missing tool in different ways. Some skip with a message, and under CI some fail. Others quietly return, or leave out the check while still passing. All tests should treat a missing tool the same way, so that a check never drops away unnoticed.

In ShortcutWriterTest::initTestCase the code loops over "desktop-file-validate", "lnkinfo" and "gio". It looks each one up with QStandardPaths::findExecutable. If one is missing, it fails when the CI variable is set and otherwise skips with "%1 is not installed". In LinkWindowTest, shellLinkTree simply returns when lnkinfo is absent, and copyMergesListFolders wraps its validation loop in an if. Those two tests pass even though the tool's check was never run. The cause is the same rule copied by hand into several places.

I want one shared macro, QM_SKIP_WITHOUT_TOOL, in a support header (checkingtool.h). It has to be a macro and not a function because QSKIP and QFAIL return from the calling test function. I call it once per tool here, and the LinkWindowTest sites move to it as well. The test should pin down that a missing tool shows up as a skip locally and a failure under CI, never as a silent pass. Probably I still need to check that the macro keeps the same message and the CI rule the loop had.